The payroll batch tool has its own private code for reading and writing money amounts in CSV files: a parser for digits with an optional point and up to four decimals, and a two-decimal writer that rounds halves away from zero. Other batch tools need to read and write amounts in the same format and should not each carry a copy. Make this amount handling shared by every batch tool. Payroll must keep its current behaviour exactly, including rejecting negative amounts with the same messages.

Today the payroll code's ParseAmount does everything itself. It takes an optional leading minus, accumulates digits into an int64 with a guard of (INT64_MAX - 9) / 10, allows one point and at most four decimals, and treats empty text as zero. It then scales the value up to four decimals, fails with "is too large" on overflow, and rejects any nonzero negative as "is negative". AppendAmount rounds the raw four-decimal value to cents, halves away from zero, drops the sign when the result rounds to zero, and writes through to_chars. None of this depends on payroll, so I am moving both into the shared batch module beside DefaultBatchJobs, so that any batch tool gets the same format.

The shared parser should not decide whether negatives are allowed, because another tool may want them. So it accepts the sign and returns nullptr or a static reason string ("is not a number", "is too large") in place of the bool plus problem string. Payroll's ParseAmount then adds its own "is negative" check, comparing the parsed value with Currency() after a successful parse, and builds the message from the column and the text as it does now. A text of "-0" parses to zero and is still accepted. The header needs currency.h and a comment that states the format, and the implementation needs <cstdint> for std::int64_t and INT64_MAX.

Tests should pin the parse limits: more than four decimals, a lone point or a lone minus, a second point, the overflow edge, and "-0". For output they should cover rounding at half a cent, such as raw 50 and -50, and a negative that rounds to zero, which must print with no minus. Payroll's output should come out byte for byte the same as before.